When a test record is saved but its counter cannot be written to the settings file, for example because the disk is full or the file is too large, the operator is told "nothing was stored". That is false, because the test is stored. The message should say the test is saved and give only why the counter write failed.

Right now WriteFailure::text builds one whole sentence: either the disk-full text, or "%1 could not be written (%2)" ending in "; nothing was %3.". folderText does the same for a folder that stands where the file should be. The settings store keeps only that full sentence, so a caller that saved the test and only failed on the counter has nothing to quote except a claim that nothing was stored. The counter message needs the cause without that ending.

I'll split out a reason(file, error) that gives the disk-full lead for a full disk, or the "could not be written" clause otherwise, with no ending. text then becomes reason plus the "nothing was" tail, so its output stays the same. folderText goes away. The settings store will build its own folder, pipe and read reasons and keep both the reason and the full text, which probably means a way to get the last failure reason alone. A test should run both failing ways (disk full, EFBIG) and check that the counter message quotes exactly reason() or diskFullLead(), and that the settings file bytes do not change.